When the compiler meets program items it cannot use, it drops them without a word. An operand of the wrong kind, a list with no operands, a named parameter left empty or given twice, or a child that is not a parameter of its element all vanish from the compiled code, and nothing tells the user why part of their program does nothing. I want the compiler, when asked, to report each item it passes over, with the item, its parent, the kind expected and the reason. This makes silent compile losses visible and easier to debug.

Today the shared helpers quietly throw away what fails. EmitWithOperand emits a step, tries the first child with the kind's compiler, and on failure rolls the code back and returns false. CompileList rolls back its head when nothing compiles. CompileParam walks the matching parameter items until one compiles and otherwise emits the default. None of them records what was skipped. So whenever an operand, a parameter or a list vanishes, the user gets no explanation.

I plan to route notes through a watch facility, compile_watch.h, with a WatchNote entry taking a reason, the parent item, the offending child, a role or detail code, and a kind, plus a CompileWatch switch. The notes belong in the helpers every compiler path already goes through, not scattered over each element's compiler. EmitWithOperand separates two cases: there were children but the first did not compile (operand dropped, naming index + 1), or there were none (no operand). An assigned flag lets assignment callers set the role apart from plain operands. CompileList notes an empty list. Its compiler function is all it receives that tells the kind, so I recover the kind by scanning KindCompilers from KindCmd to KindMusic. If nothing matches, the kind is KindNone.

Not every failed operand is an error worth reporting. CompileOptional and the argument pushes in EmitPushes have a fallback when the operand is missing, so a note there would be noise or would name the wrong cause. I split off a silent TryOperand that does the emit, try and drop, and make EmitWithOperand a reporting wrapper around it. Callers with a fallback call TryOperand and write their own, more specific note: optional dropped, or argument dropped, after which the local default is pushed. I considered adding a quiet flag to EmitWithOperand, but a separately named function reads better at the call sites. The per-kind EmitWith…Operand and Compile…Param macro wrappers can go, since the extra parameter would have to be threaded through them anyway. I also rename RollBackCode to DropCode and replace PendingKindOf with direct ValueKind indexing. PendingLists becomes KindMusic + 1, so the counts array holds PendingLists + 1 entries. Callers that used PendingKindOf need updating, and the array's old ordering no longer matters.

Named parameters need a sweep after compiling, because the loop alone cannot see everything. Each value that fails is noted while it is tried. Afterwards WatchParams goes over the children carrying the param id, skips switched-off items, and notes the empty ones and any valued ones after the one taken as repeated. For the taken one, when it holds a single value, it reports extra children beyond the first through WatchExtraChildren. Command parameters take a group, so they pass oneValue false. If nothing was taken (taken = -1), only empty items are noted, since the valued ones were already reported as failed. This sweep costs a child walk, so I guard it with CompileWatch. WatchNote calls inside failure paths are cheap and probably check the switch themselves.

In the same spirit, the named-element compiler notes children that match none of the row's parameters, and the call compiler notes children that give no argument. IsCallStep probably serves a later consumer that needs to recognise call steps.

Tests should compile small programs with watching on. A wrong-kind operand should give operand dropped, a childless one no operand. An empty list should give no operands with the right kind. Two valued parameters should mark the second as repeated, and an empty parameter should be noted as empty. An optional falling back to its constant should note exactly once. The compiled code must stay byte-identical whether watching is on or off.